Tests that check a card folder is left untouched, or that a restore matches the original, each build their own view of file contents. One keeps only entry sizes, and the round-trip test walks files by hand. They should share one readable comparison that catches content changes and shows differences clearly.

The test support header already has ReadHostFile and a tree snapshot helper, SnapshotTree, which takes a function that summarizes a file's content. The hostile-input tests define their own Summary, which is the size plus a std::hash of the content. The Qt initialize tests build a map of relative path to file size, which misses a content change that keeps the size. The round-trip test checks existence, content and entry count separately. I'll move that summary into the shared header as an inline SizeAndHash, which needs <functional>. Then every caller passes it to SnapshotTree. Hashing rather than embedding the content keeps the snapshots short when large files differ.

The hostile tests drop Summary and their <functional> include. The Qt tests swap Tree for SnapshotTree with SizeAndHash, and before_ becomes a TreeSnapshot. The round-trip test compares F against E snapshots but keeps its per-file checks of the write bit and times, plus the count of 55 files. The tests should still fail on any added, missing or altered entry.